Pictures uploaded once with straight alpha show a dark fringe where an opaque texel is filtered against a transparent one, because interpolation happens on straight colours. Such textures should draw without that fringe, and they should still read back as straight RGBA.

Today a non-dynamic 32-bit texture stores the caller's straight-alpha bytes as given. A straight draw premultiplies in the shader after sampling, so bilinear filtering has already mixed the colour of a transparent texel, often black, into its opaque neighbour. That produces the dark edge. Premultiplying in the shader cannot fix this, since filtering happens first. So for textures written once (pixels present, not dynamic, not a render target, kPixelFormat32), I upload a premultiplied copy. The texture has to remember this, so the header gets a private texelsPremultiplied flag next to the drawing state, plus a public keepsPremultiplied() accessor for the draw path and the tests. Dynamic, 24-bit and render-target textures stay as they are. Atlas fills clear the flag.

Other things must follow the flag. getContent has to unpremultiply on read-back. The vertex's spare field probably becomes a marker for kept-premultiplied masks, so the shader does not premultiply those a second time. Tests should pin the flag on and off, read-back within about 2 for half-transparent texels, transparent black for alpha 0, and kept versus straight draws (faded, masked, kept mask) matching within 2.